Every warning the desktop build prints is assembled by hand. This file keeps its own little helper that prefixes "ridgeline: " and flushes, and other parts of the program call fprintf on stderr with the prefix typed out again each time. The wording, the prefix and the flushing can drift apart between places. Warnings should all go through one shared route. The one message meant as normal output, the notice that a screenshot was saved, should stay on standard output and reach a reading program at once.

In this file the `Desktop` hooks report through a file-local `Say(std::FILE*, const std::string&)`. It writes "ridgeline: " plus the line and a newline to the given stream, then flushes. Four calls send warnings to stderr: a failed `SaveSettings`, muting when no sound device was opened, no pictures directory, and a `RunTimeError` from `SaveScreenshot`. One call sends the saved-screenshot notice to stdout. Elsewhere, the window-size fallback and the full-screen switch failure print their own "ridgeline: ..." text with fprintf. So there is no single place that decides how a warning looks.

I'll include "common/warning.h" and pass each stderr message to its `Warn`, giving only the text without the prefix. I expect it adds the prefix and newline the way `Say` did, but I still need to check that it does. Once `Say` is gone, its only other job is the stdout notice. That notice is program output, not a warning, so it shouldn't go through `Warn`. I'll print it with printf and flush stdout straight away, with a comment saying why the flush is there. The `%ld` format expects `shownPass` to be a long, so I need to confirm its type before using it. The text stays the same: "the picture of pass N is saved as FILE". Other files switch to `Warn` as well, so the warning text ends up in one place.

A test should check three things. Each warning still reaches stderr with the "ridgeline: " prefix and its current wording. The screenshot notice still appears on stdout with the prefix and the pass number. That notice is readable by a pipe right away, not only when the program exits.